On a post's stage, a song's cover and play bar sit centred in the page. The page counter pill at the bottom of the stage can end up drawn over the bottom of the column. This happens most when the page is short. The column should always stay clear above the counter. If there is too little height, the cover should shrink rather than be overlapped.

Today placeColumn reserves audioPadding on all four sides, clamps the cover to coverSide, and centres the column vertically. Nothing accounts for the page counter that the stage draws near the bottom edge. When the view is short, the centred column reaches down into the counter's area. The counter's height depends on its caption font, so a fixed padding won't do. I'll have PageCounter expose how far it reaches up from the bottom for a given body font, meaning its margins plus its pill height. I'll use the larger of that and audioPadding as the bottom inset. Shrinking the room that way means the existing clamp makes the cover smaller when height runs out.

Centring alone isn't enough even when the column fits. Centred in the whole height, its lower edge can still dip below the reserved bottom. So I'll take the top as the smaller of the centred position and height minus bottom minus column height. That keeps the column centred when there is space and pushes it up when there isn't. A test should show a song in a short view and check that the column's bottom stays above the counter's top.